The snapshots tab only flags a snapshot as broken when a disk conversion failed to carry its disk over. A snapshot whose disk has simply gone missing looks normal, and the user can press Restore on it and get a failure. Every snapshot that cannot be restored because its disk is gone should be marked, with the reason shown, and its Restore button should be turned off.

Today refreshSnapshots asks the snapshot service for each live snapshot's allocated bytes. Only when that returns nothing does it call isSnapshotDiskLost, and it puts the ids that come back true into a QSet. So the only problem it records is "not carried over", and it records no reason. I want the service to report a problem, with its kind and reason, for any snapshot whose disk is gone. The view model keeps those problems in a QHash from id to problem. I ask about the problem first, because a damaged disk should not also get a size entry. I keep announcing the hash through snapshotSizesChanged, as the old set was, so listeners need no change.

Everything else has to follow. setVM resets the hash. The header, the tab model interface, DetailSnapshotsTabModel and the test fake all switch to the new accessor. The presenter picks the badge by kind, "Disk not carried over" or "Disk missing", and puts the reason on the row so Restore can be turned off. A test should check that a row of each kind gets its badge and reason, and that healthy rows have no refusal.